The GTK backend's run loop can invoke the caller's hooks after run() has returned. By then the caller's stack frame is gone, so late callbacks during GTK teardown touch dead memory. Once the loop ends, late callbacks should be harmless no-ops, and the Exit event should still fire on success.

Today GtkBackend::run closes loop_, returns fail(*setup_error_) on a setup error, and otherwise emits Exit through hooks_.event and returns. Either way hooks_ keeps the caller's LoopHooks. Those closures probably capture references into the caller's frame, but the backend object outlives run(). So anything GTK reports while it is torn down later, such as a destroy signal, an event or a page call, would call into a frame that no longer exists. The backend has to drop the hooks before it returns.

I emit Exit first, and only when setup_error_ is empty, so observable behaviour stays as it is. Then I replace hooks_ with inert versions before either return path. ready returns an empty Status, event does nothing, and page_call returns std::unexpected(LOOP_ENDED), so late page callers get a clear error instead of silence. I still need to check that LOOP_ENDED exists or add it. A test should run the loop to completion, let the caller's frame end, trigger a page call, and confirm it returns LOOP_ENDED without touching the old hooks.